A criterion-file run currently works through the module's single shared open file and state. That means another fzy_io_open during a run replaces the run's file, and the run loses its hold on it. Each run should keep its criterion file open by itself. The module's open file and state should stay untouched while the run works, and a file the module opens during a run should remain open after the run ends.

Today CriterionFileRun calls fzy_io_open, remembers FzyState().gFzyFile in m_fileNumber, and treats itself as holding the file only while the module's current number still matches (Holds). Damage checks, the read-only check and appends all go through the global FzyState, FzyFileDamage, FzyCheckAppend and fzy_io_addrecord. Because of this, any other open replaces the run's file. The run is then told its file is "no longer open", and the module's state shows the run's path while the run is alive. I want the run to own its file in its own object, fzy::CriterionFile. That object opens, validates, checks damage, checks appends, and adds or replaces kind-2 records, built with MakeKind2, the way the module functions do, but without touching the module's globals. Tracking the module's file number more carefully would keep the sharing, so it is not the fix I want.

The run also needs to expose state() so callers and tests can see its path, which becomes empty once the file is closed. The header comments need to describe the new ownership, and I still need to check the withdraw path. In the tests, the module's FzyState().path must stay empty while a run is open, and run.state().path must be the run's own file. A file the module opens during a run must still be open afterwards, and closing the run must happen exactly once.